The soak run for mercanzola fails whenever memory grows by more than 1 MiB after warming up, and that limit is fixed in the program. Under a sanitizer the sanitizer's own bookkeeping keeps growing, so the run fails on growth that has nothing to do with the program, even though in that setting we only care about the sanitizer's findings. I want to be able to set the allowed growth from the command line (in KiB, as `--allowed-growth`), keeping 1 MiB as the default, with the reported limit matching what was set.

Today the growth limit is a file-level constant, AllowedGrowthKiB, set to 1024. main computes growth as end minus warm, prints it beside that constant, and then fails twice over. It fails first when a failure message is non-empty, and then when growth is strictly greater than the constant. Nothing in planFrom can touch the limit. A sanitized build therefore cannot use the soak run at all, because its shadow memory and allocation tracking make the resident size climb by themselves.

The Plan struct already holds every other tunable (answers, visits, seed, folder, trace), and planFrom fills it from argv with the `arg == "--x" && valued` pattern. So I'll move the limit into Plan as allowedGrowthKiB, defaulting to 1024 so ordinary runs behave exactly as before. I'll parse `--allowed-growth` with std::stol like `--visits`, and read plan.allowedGrowthKiB in both the printout and the comparison, so the message always states the limit actually applied. A comment on the field will record why the option exists. An environment variable or a compile-time switch for sanitizer builds would also work, but the plan/flag route matches the rest of the tool and keeps the choice in whatever script launches the run. The usage line at the top of the file also needs the new option.

Edge cases: std::stol throws on junk, just as it does for the other numeric options. A huge value effectively disables the growth check while the failure check still applies. A negative value would make even zero growth fail. I won't guard against that, since the other options aren't guarded either. The sanitizer job's invocation probably needs updating to pass a large limit, and that still needs a look. A test should check that the default stays 1024, and that a run with `--allowed-growth` passes or fails against the given threshold with the printed limit matching it.